Two benchmarks, the stroke-order one and the test-sheet one, each carry their own copy of the same QPainter baseline loop. That loop records sheets in batches of fifty, replays them into a PDF, times only the replay, and then records the sheet count and the file size. The copies can drift apart. The loop should live in one shared place, and both benchmarks should produce the same figures they produce today.

In the stroke-order benchmark, `measure` steps through the kanji fifty at a time. For each batch it draws a run onto a fresh `RecordingSurface` and adds the sheet count to `f.sheets`. It times only the `drawSheet` calls on a `bench::QPainterBaseline` and adds that time to `f.baselineSeconds`. At the end it times `finish()` and reads the PDF size with `QFileInfo`. The test-sheet benchmark does the same over `order`, taking subspans. The two differ only in what they record for each batch, so that is the part to pass in as a callback taking the recording, `first` and `n`. The shared bench support can own the batching, the timing and the figures.

I'll add the helper next to `replayWithQPainter`, with the batch size of fifty as a local constant. The last batch is clamped with `std::min(kBatch, count - first)`, so callbacks get an exact `n`. The test-sheet side then needs no `std::min` of its own when it slices the span. Both benchmarks can drop `QFileInfo`, `seconds` and their batch constants. The header needs `benchsupport.h` for `SheetFigures`, and it probably needs `<functional>` checked. A rerun should confirm that sheet counts, PDF sizes and the split between recording time and replay time come out the same as before.